Starting the desktop window hands the process over to the desktop program by calling the POSIX exec directly from shared library code. That ties this launcher to unistd.h and errno, while the rest of the code reaches the system through the platform layer. The launcher should go through the platform layer too, and it should still report why the hand-over failed.

Today run_desktop resolves the executable path and builds the path to "quendrile-desktop" next to it. It then makes a char* argv from options.args, falling back to the program path when there are no args, and calls execv. If execv returns, it reports platform::last_error(). This code has to include unistd.h itself, and it reads the error through a separate call after the fact. I am adding platform::replace_process(program, args) in the POSIX platform file. It builds the argv, calls ::execv, and returns last_error() as a SysError, so the failure reason travels with the call and cannot be lost between calls.

run_desktop now copies options.args into a std::vector<std::string>. If the copy is empty it pushes the program path, then passes the copy on. The empty-args fallback and the fatal message text stay the same, and unistd.h and cerrno go from this file. A Windows counterpart for replace_process probably needs a look. A test should check that starting a program path that does not exist returns a nonzero error code, and that the error text appears in the fatal message.